The cleanup of firm runners' work folders and the self-test scratch cleanup each walk a folder separately to decide whether it holds only our named files. Both should share one check. The firm cleanup's name should also say it removes work files, not whole folders.

Today removeFirmWorkFolders lists each runner's work folder with "DHS" attributes and skips "." and "..". It deletes every non-folder entry that isFirmWorkFile accepts. It marks the folder kept when any other entry is present or a delete fails, and it removes the folder only when nothing was kept. The self-test code in removeLeftScratch and holdsOnlySelfTestFiles repeats that same walk with isSelfTestFile. I am moving the walk into the library as filesNamed, which returns the matching file paths plus a nothingElse flag, and onlyFilesNamed, which returns the paths only when nothing else is in the folder.

The firm cleanup still deletes our files even when foreign ones are present, so it needs filesNamed, not the all-or-nothing variant. The function removed files, and removed a folder only once it was left empty, so I am renaming it removeFirmWorkFiles. I also need to update the header comments, the Release::firmWorkTables comment and both call sites in Pass. A test should pin down several cases. A missing folder and an empty folder both count as nothing else. Names are passed as listed and the test's predicate matches case-sensitively, so "A.DBF" counts as a foreign file. Subfolders, including empty ones, and hidden files each clear nothingElse. Asking alone must delete nothing.